Each search currently enters several OpenMP parallel regions of its own: to score the candidate pool, and to gather the documents the stage-1 bound excludes. Even a small corpus pays to start threads on every query, and there is no single place to decide whether a query should be threaded at all. I want ranking and the exclusion audit to become steps that a shared per-query scheduler can run, on the calling thread for small queries. The answers and audit lists must stay exactly as they are, with ids in ascending order. The pool should also not be fully sorted when the answer cannot depend on its order.

Today `rank_pool` sorts the whole pool with `score_then_id_less`, then takes one of two paths. It either walks the pool with early exit, or it scores every entry inside an `omp parallel for` and hands the scores to `select_final`. `exclusion_pass` opens an `omp parallel` region in which each thread fills its own id, bound, residual and L2-lower-bound vectors. It then appends those vectors in thread order. That relies on static scheduling giving each thread a contiguous block in ascending order. Both functions carry their own threading. So a query on a small index still pays for thread start-up, and neither can be folded into a per-query phase schedule that decides threading once.

I will split the work into steps whose units can be handed to any thread. `begin_ranking` handles the bounds-only answer and the early-exit walk, which is sequential by nature and still needs the sorted pool. It returns true only when the all-at-once re-rank is needed. `score_pool` scores a range of pool entries into `scored`. These rows are read at random, so it prefetches the row eight entries ahead: float rows for cosine with an unquantized float corpus, byte rows otherwise. `finish_ranking` then does the selection. The exclusion pass becomes an object with four steps. It decides each chunk into a bitmask and records that chunk's count. It turns the counts into prefix offsets. It sizes each output list once. It writes each chunk at its own offset. Because every chunk writes at a fixed place, the lists come out in ascending id order whatever the thread order. There are no per-thread vectors to merge, and OpenMP is no longer needed in this file.

I could keep the sort before scoring, but the sort is the costly serial part and often buys nothing. Under L2, `select_final` orders by score and then id, which is a total order, so the input order cannot matter. Under cosine it orders by score alone, and the partial sort's heap decides how equal scores come out. So I first select the top m from the unsorted scores. If the m chosen scores are strictly descending and the m-th beats every score left over, the answer is fixed and I emit it directly. Only on a tie do I reorder the scores into sorted-pool order by `pair_order_key` and run `select_final` as before. `sort_pool` also sorts by that 64-bit key, which should give the same total order as `score_then_id_less`. That needs a check in the kernels.

Edge cases: `start_exclusion` returns an empty pass when k is below 1 or above the answer size, and also when the rule excludes nothing. `count` does nothing when there are no chunks. `pruned_by_bound` is now assigned the total rather than added to, so I should check that nothing earlier in the query writes to it. L2 lower bounds are sized and written only under L2. When m is at most 0, selection runs unchanged. The prefetch stays inside the range being scored.

Other code has to follow. The header needs the new declarations, and the stage file must drive these steps through its phase list: scoring the pool, deciding, sizing and writing the exclusions. The exclusion-pass and chunking headers must exist. The build's OpenMP flags probably need a look once nothing uses them.

Tests should pin down several things. Answers must match the old sorted path bit for bit, especially cosine pools with tied scores at and around the k-th place. Audit ids must be ascending, with the four lists the same length and equal to `pruned_by_bound`. The threaded and single-thread runs must give identical results. An index whose rule excludes nothing must leave the lists empty.